When a running instance is reconfigured, the change only reports how many inbound routes it has. It does not carry the routes themselves, so the running core cannot be given the new inbound routes in place. Also, nothing defines what the network manager task should do when a rebuild fails and the instance is left without a core. The change should carry its routes, and a failed rebuild should end the task the same way a core stop does.

Today RuntimeChange holds a CoreConfig and an inbound_routes count. An applier that wants to update the running core's inbound side has only a number to work with. To hand routes to the running core, the change itself has to carry them. So I add a qel_core::core::Routes member, which means including route_list.h. I keep inbound_routes and note that it equals routes.size() for a change of the running core. It probably stays that way so existing readers of the count keep working. Whoever builds a change has to keep the count and the routes in step, so those call sites still need a look.

The other open question is a change that leaves the instance without a core, which is what a failed rebuild does. The network manager task should not keep waiting on a core that no longer exists. I document that this case ends the task, just as a stop of the core does. The implementation will likely use core_network_info to check whether a core still stands behind the network, since it returns null for any network that is not a core network. Tests should pin down two things: that routes arrive at the applier with a matching count, and that a failed rebuild ends the task.